When the marks are saved, connections are then added, and the connections are read back from their own file, nothing unsaved remains. The background journal on disk is still left behind, though. The next start would then offer to restore changes that no longer exist. Once nothing is unsaved, the journal should go, even when no save made it so.

BackgroundJournal::offer tallies the change flags with ChangeFlag::sets(), which only counts a flag being set true. Reading connections back from their file clears ConnectionsChanged and replaces the table, but the tally does not move. When it does move, JournalSnapshotOf probably returns nothing, because nothing is unsaved, and offer simply returns false. Nothing removes the journal that was written for the added connection. Only a save, through settle and its removal path, gets rid of it.

I'll add an assignments() count to ChangeFlag that counts clears as well, and make offer's tally use it, so a read-back counts as a change. When no snapshot results, offer has to remove the journal, but only if a copy for this same mark file was handed over since the last settling. I'll track that in handedOver_, a field that settle also clears, so I don't delete a journal that belongs to another file or one that was already settled. In that case offer calls settle and then RemoveJournal, and it records offered_ so the same state isn't reconsidered. The test saves, adds a connection, flushes and asserts that the journal exists. It then reads the connections back and offers again, and expects ConnCount to be 0 and no journal file.